The startup tests compare the whole list of variables the window publishes, in exact order and by position. The batch-end summary work makes the window publish more than the designed interface: a fuller summary, the failed count, the folder to open, a batch-over flag. Those extras should not break or reshape the tests that guard the designed startup sequence. Those tests should keep checking exactly what the design specifies.

Today publishesInDesignedOrder compares fx.log() against a full expected list. storedOutputFolderWins reads the path at index 1, and brokenCatalogue takes log.mid(3, 9). All three assume the log holds only the designed variables, in the designed order. The unattended test now reads _root.summary, _root.failedCount, _root.openFolder and _root.batchOver from fx.log(), so the window publishes variables outside the original design. Any of these that reach the startup log, or that come in later, would shift positions and break exact comparisons that have nothing to do with them.

I could add the extras to every expected list. That ties the startup tests to unrelated features and hides what the design requires. Filtering inside each test would repeat the same logic across files. I prefer a fixture view of the log that keeps only the designed variables, used here and in the dispatcher tests. The unattended tests keep the full fx.log() where they need the extras. The filter must keep queries such as "?_root.path" and keep the order. Which names count as designed still needs a look in the fixture. The tests should still pin the exact startup order, the path at index 1, and the catalogue entries at positions 3 through 11.